Replacing an existing file should only happen once the new file's data is on the disk. Today that check is made before copying starts. A destination that appears while a large file is copying is then replaced without that guarantee. Copies to new names should not pay for it.

Today replaceSafely asks entryInfoIn whether the destination name exists before it stages anything. It passes that answer as `replacing` into stageFile, which calls flushBeforeReplacing on the temporary file at the end of staging. The answer can be stale by the time commit runs. A long copy, or a copy another thread runs into the same folder, leaves plenty of time for the name to be taken. The rename then replaces a file without the flush. The reverse also happens: a file that disappears meanwhile still gets flushed for nothing. I'll drop the parameter. commit will take the whole Staged, and a moveIntoPlace step will decide about the flush right where the name actually gets replaced. flushBeforeReplacing then needs what Staged holds, so I still need to check that Staged keeps the temporary file reachable after stageFile returns. Links staged by stageLink go through the same commit path, so the flush has to handle them sensibly, probably by doing nothing.

Alongside this, copyBytes closed a duplicate descriptor after every successful copy to catch late write errors. With closeMayFail from m_closeErrors it will only do that where the destination may report errors at close. Tests should cover three cases. A destination created after staging but before commit still gets flushed. A plain new name sees no flush. With closeMayFail false, no duplicate close is attempted.